The SQL console does not work properly against a database behind the remote server (quadrivo-remotedb). Each statement seems to run on its own, so a script's temporary table and open transaction are lost before the grid's query or the export runs. Through the remote server the console should keep one session of its own, as it does on a direct connection. Closing the console should roll that session back and give its place on the server back at once. When the server ends an idle session, the user should get a clear error, and the next statement should simply start a new session.

Today the console's session behaviour is only tested on direct connections. The `Console_Sessao` suite is instantiated for `TLugar::PostgreSQL` and `TLugar::MariaDB` only. `TLugar_Teste` can start the real remote server for `Remota_PostgreSQL` and `Remota_MariaDB`, but it builds `teste::TServidor_Remoto` from the URL alone, so a test cannot set the server's options. The protocol side can now carry a session token in every kind of request, plus operations to open and close a session. The console is meant to use that, and this file needs tests that drive the console end to end through the remote server.

The first step is to let `TLugar_Teste` pass further options to the server. I am adding an optional string list, defaulting to empty, that is forwarded to `TServidor_Remoto`. That keeps every existing caller unchanged. A separate fixture class would duplicate the schema or database setup and teardown for no gain. With this in place, one test can ask for a single session slot and another for a very short idle timeout. Both are given as the server's own command-line options, so they must match what the server actually accepts.

The first test runs one script through `btExec_SQL`. The script creates a temporary table, begins a transaction and inserts into both the temporary table and a permanent table with a primary key. The grid query must then see the two temporary rows in order. A count of the permanent table from the console must give 1, while the fixture's own query helper, going through other requests, must see 0 and must fail on the temporary table.

The export is checked through the real save dialog. A zero-delay timer finds the active modal `QFileDialog`, selects a file in a temporary directory and accepts it. This is why `QFileDialog` has to be included. The CSV must match exactly, header included, with CRLF line endings.

After the console goes out of scope, three things must hold, and together they show the session was really closed rather than left to time out:
- The permanent table's count must be 0, so the transaction was rolled back.
- Inserting the same key 5 from outside must go through, which it could not do promptly if the uncommitted row still held its lock.
- Opening a new session must succeed even though the server allows only one.

The second test uses a 0.3-second idle limit on the server. It creates a temporary table, waits 400 ms, then queries it. Exactly one error is expected. It must start with the console's "(s04)" processing-error prefix and contain "A sessão com o servidor remoto terminou", and the model must be inactive afterwards. The next `SELECT 7` must succeed with no new error, which shows a fresh session opened. A query of the old table must then fail with an ordinary error that does not mention the session, because the table died with the old session.

Both tests set `Pt_BR` regional settings so that the Portuguese texts match. They restore the previous settings in TearDown, and they skip when the test servers or the remote program are missing. While in the file, I am also rerunning the formatter so that the long lines in `TLugar_Teste` and the existing tests wrap consistently.